The decoder is supposed to skip junk and tags in front of the first frame, but with a free-format stream behind an ID3v2 tag it can lose the first frame. This depends on where the tag ends: if it ends just short of a point where the input is read in pieces, such as 1 MiB or 2 MiB, the first frame goes missing. Padding or artwork tags make such sizes easy to hit. The output PCM should not depend on the tag's size: a tagged free-format file should decode to exactly the same samples as the same file without the tag.

Today find_stream hands the visible window to mp3_sync_lock, and the search itself steps over a tag by recording the bytes left in sync->skip. Judging by how the search works, it then continues right after the tag with whatever remains of the window. A free-format frame has no size in its header. Its size is found by looking ahead up to 10000 bytes for the next header. When the tag ends only a few hundred bytes before the window's end, that lookahead runs into the window's end rather than the next header. The first frame then probably gets treated as unusable and skipped, so the decoded PCM loses its first frame.

I would rather not teach mp3_sync_lock to refuse a decision whenever its lookahead is cut short. Instead, find_stream can step over leading tags before each search. It checks mp3_tag_at at pos, passing sync->locked. It stores the tag length in sync->skip and drops the tag's bytes from the window as input arrives, via input_advance. After each tag it refills the window, so the search always starts with a whole window ahead. A loop handles several tags back to back. The same draining runs after the window is advanced at the bottom of find_stream, so a skip left by the search's own tag handling is consumed the same way. Edge cases: if the data ends inside a tag, skip stays positive and the stepping stops, leaving the rest to the search. A read error also stops it.

For the test, the existing junk test gets a second part and a broader name. Lame writes a free-format file at 320 kbps, and its decode serves as the reference. The test then prefixes ID3v2 tags of 1048276 and 2096852 bytes, which end 300 bytes short of 1 MiB and 2 MiB. It adds an arbitrary 70000-byte tag as a control. Each tagged file must decode byte-identical to the reference.